Several file-handling gaps in the launcher are visible to users. A shortcut named "CON", "nul.x" or one with a tab in it passes the name check and then fails or misbehaves, because only the reserved punctuation characters are rejected. Appending to fps.txt reads the whole log even when it is far too long. There is also no way to move one file over another in a single step. I want device names, control characters and trailing dots or blanks refused with a clear message, capped reads, and a safe replacing move.

Today the Files interface offers rename, which never replaces an existing file, and a whole-file read with no bound. The shortcut panel's verkokClick only looks for \ / : * ? " < > | in the name. Windows also refuses control characters, names ending in a dot or blank, and the device names CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, even when they carry an extension. So "CON.lnk" and "nul.x.lnk" slip through. I'll add a portable validFileName and have the panel check name + ".lnk", with the message in both languages naming control characters and device names.

For reading I add a limit parameter: read returns false when the file holds more than limit bytes, having read no more than that. The old two-argument call stays as an inline overload passing UINT64_MAX, so existing callers need no change. The fake must say using platform::Files::read so its override does not hide that overload. I also add replace, which moves one file over another in one step and leaves both as they were if it fails. Otherwise callers must remove the target and then rename, and a failure between those two steps loses the file. Last, sameName compares names the way the file system does, and sameNameIgnoringCase gives the fake a portable version that upper-cases Latin, Greek and Cyrillic letters.

Tests should check that each bad shortcut name is told and leaves the panel open with nothing written. They should also check that a log over the line limit, or one saved as UTF-16, is left byte for byte as it was.